A run cannot be handled as a value today. It lives inside one loop that owns the boat, draws from the thread's shared random sequence and always goes from the first tick to the last, so a front-end cannot take one tick at a time, keep where a run stands and come back to it, or have a Python pilot just answer while the engine takes the tick. Replays repeat that loop by hand. Wanted: a run that owns its boat, random sequence, pilot and scenario position, can be stepped tick by tick, copied as a snapshot and restored, and then goes on bit for bit as before.

Today simulateWith holds the whole run in locals: the Voilier, the wind, the repaints per tick, the scenario cursor. It draws through platform::nextRandom(), which is thread state. startRandomSequence(skip) has to be called first to give a run its own start. simulate() builds a lambda per pilot kind, a PluggedPilot with its last setpoints or the plain tick(etat, dT). Because everything lives on the stack of one call and the random state lives in the thread, nothing can be copied mid-run, and two runs on one thread would draw from the same sequence.

I want a class that holds exactly what the loop holds, plus a platform::RandomSequence of its own and the ticks taken so far. Then a plain copy is a snapshot and assignment is a restore. The pilot is a std::variant of Autopilot, PluggedPilot and an adapted pilot. The adapted pilot wraps a std::function that gives a PilotAnswer for (etat, n), so the Python pilot stops running evolution itself and only answers. step() visits the variant once per tick. run() visits it once and loops inside, so the hot path keeps a direct call. I keep the scenario as a shared_ptr, shared by copies, because it never changes during a run. The settings constructor skips settings.skip values on the run's own sequence in place of the old global reset. A second constructor takes a Voilier and a pilot, with no repaints and no scenario, for replays that write their inputs themselves.

Chunk boundaries need care. The old loop counted kTicksPerChunk from n. Now run() can start mid-run, as a replay does for each block of ticks. So I align chunkEnd to multiples of kTicksPerChunk counted from tick 1, capped at `last`, and onChunk is still called after `last`. Because step() increments ticks_ only after the pilot has answered, a PilotError leaves the boat as the repaints left it and ticks_ unchanged. The scenario check still compares n with nextChangeTick_, and that starts at the max of int64 when there is no scenario. restart() replaces the boat and restarts a plug-in. The last setpoints carry over, as the window's w1 and w2 do. firstNonFiniteAnswer() only means something for a plug-in and is empty otherwise.

Other code has to follow. The tick overloads and PluggedPilot::tick must take the run's sequence explicitly, along with a tick that takes a PilotAnswer and the last setpoints. I still need to check those signatures. replayRecording becomes a wrapper that writes V, xd and yd into boat(), skips frames on random(), calls restart(), and calls run(ticks() + count) for a block of ticks. The Python PythonPilot returns an answer from its operator(). It keeps only the thread's sequence around its call, since the run no longer draws from that sequence. simulate() shrinks to building a Simulation and running it.

Copying a plug-in instance may not always work. The test wraps the copy in a catch for PilotError, so copying a PluggedPilot probably involves the plug-in and can fail. The adapted pilot's callable is shared between copies, not duplicated, so a Python pilot that keeps state is not snapshotted.

The test should run a whole run, then a second run interrupted at tick 1000 and copied. It lets the original finish and checks it against the whole run. Then it assigns the copy back, finishes again and checks once more. The comparison covers every Voilier field bit for bit, the random sequences, the tick counts and the setpoints. There should be three cases: the plain autopilot, a nonzero skip with a scenario whose changes at ticks 500 and 1500 fall on both sides of the copy, and a plug-in.